When a run writes a checkpoint onto a disk that fills up, the failure is easy to miss or hard to read. Closing the finished file is where HDF5 writes its last bytes, and a failure there goes unreported. Other failures surface as raw HDF5 reason text rather than the plain system reason, such as "No space left on device". A run that is killed mid-write also leaves its half-written temporary checkpoint files in the checkpoint directory for good. Checkpoint write failures should name the file and the real reason, and stale partial checkpoints should be cleared away.

Today WriteCheckpoint creates a private temporary file named after the target path plus ".partial-" and six mkstemp letters. It writes the state through an HDF5 handle in an inner scope and checks H5Fflush. It then lets the handle's destructor close the file. That destructor goes through Reset, which calls H5Idec_ref and ignores the result. The flush can succeed while the close, which writes the file's end and closed state, fails on a full disk, and the failure is dropped. The code then reopens and finishes the file as if it were whole. When an h5::Failure is caught, the message is the path plus f.what, which carries HDF5's long reason text as is.

I want the close to be checked, so the handle gets an explicit Close that decrements the reference, marks the id invalid whatever the outcome so nothing releases it twice, and turns a negative result into a Failure. Failure now carries the errno that HDF5 embeds in its reason ("errno = "). The catch can then say "cannot write it: " plus strerror when that errno is present, and fall back to Printable(f.what, 400) otherwise, so the text is bounded and printable. The trace writer gets the same treatment, so checkpoint and trace failures read alike. Dropping the inner scope matters for cleanup. If anything throws before Close, the handle is a local of the try block and is destroyed before the handler runs std::remove on the temporary.

For leftovers I add a directory sweep that keeps the partial suffix in one constant shared with WriteCheckpoint. It removes names that start with "step-" and end with ".h5" plus that suffix plus six characters. It does not check that those six are letters. It treats an empty dir as "." and avoids doubling a trailing slash. It returns quietly if the directory cannot be opened, and it ignores failed removals. The "step-" and ".h5" parts probably match what CheckpointName produces, and that still needs a look. Something has to call the sweep, likely the run start before the first checkpoint, and its location still needs a look.

A test should fill a small, size-limited filesystem during a checkpoint. It should assert that the error names the path and reads "cannot write it: " followed by the system reason, and that neither the temporary nor a final file remains. The sweep needs a directory with a matching partial name, which must be removed. A plain checkpoint, an unrelated file and a name too short for the suffix must all survive.